Every place that turns wave bytes into a playable voice repeats the same create, lock, copy and unlock steps: the system sound player, the sound object table, the wave fuzz target and the mixer tests. Some copies honour only the first part of the locked region, and each handles failure differently. I want one shared way to get a voice that already holds its data, so these callers stay short and consistent.

Right now `PlayAndWait` reads the wave file and calls `plat::CreateVoice` with the data size. It then locks the whole voice and copies only `region.part1`, using `region.bytes1`, before unlocking. If the lock fails, it destroys the voice and beeps. It also calls `koSound::PcmFormatOf` twice. `MakeVoices` is the only caller that also copies `part2`, so the callers have drifted apart. I'll add one platform call, `plat::CreateVoiceFrom(format, data)`, that creates and fills a voice and returns `kNoVoice` on any failure. It has to destroy its own half-made voice, which is why `MakeVoices` changes its undo loop from `<= v` to `< v`.

In `PlayAndWait` I compute the format once into a local `pcm`, create the voice from it, and beep when the handle is `kNoVoice`. `pcm` stays default-built only when reading fails, and then the early return means it is never divided by. The `<algorithm>` and `<cstring>` includes go. The other callers should switch to the new call as well. The mixer tests should check that a voice built this way plays its samples exactly, including interpolation past the last frame with and without looping.